Every time the till's line display is opened, a fresh connection object is built, even when nothing about the connection settings has changed. The connection should be kept across opens while the method, command group, LDN and COM port stay the same. It should be rebuilt only when one of those settings changes, or when the display is explicitly closed.

Right now TPOSLineDisplay::Open unconditionally replaces connection_ with a new TCOMLineDisplayInt or TOPOSLineDisplayInt, depending on method_. Any state the old connection held is thrown away on each Open. The setters only store values, so the rebuild on every Open is the only thing that keeps the connection in step with the settings. That coupling is the reason the code rebuilds every time.

I'll make Open create the connection only when connection_ is empty. Staleness moves into the setters: a private Set helper compares the old and new value and resets connection_ only on a real change, so re-setting an identical value keeps the connection. The lowercasing in SetConnection has to happen before the comparison. I'm also adding Close, which resets the connection so the next Open builds it anew.

Tests should cover three things. Two Opens without setting changes use the same connection. Changing the port or method produces a new connection of the right type. Setting an unchanged value keeps the connection. I also need to check whether anything currently relies on Open recreating the connection.